The module harness's test only checks that help requests reach the host window. Balloon notifications from a module, with a title, text and icon, go to the host as well, but no test checks that the harness records them. We want the test to cover any request that reaches the host, balloons included, with title, text and icon type all recorded. Tests that rely on the harness can then check a module's balloon notifications the way they already check its help requests.

The present test, RecordsModuleMessagesAndRestoresTheHostWindow, sends a help request through the harness and checks that HostRecords holds one entry with request REQUEST_HELP and text "topic.htm". It then clears the records and checks that the host window is restored. The harness's header comment says that, once installed, the module message handler stays and drops messages sent while no harness lives. That fits with only whatever reaches the host being recorded. So the test name should say what it checks: the records of what reaches the host, not only module messages. I'll rename it RecordsWhatReachesTheHostAndRestoresTheHostWindow.

I'll extend the same test. After the help request, I call TCShowBalloon with no window, 0, "Title" and "Text". Then I expect a second record whose request is TCBALLOON_RECORD::REQUEST. Its text should be "Text" and its text2 "Title", so body and title travel in separate fields, in that order. Its type should be ICON_INFORMATION. Since I pass 0 as the icon argument, 0 probably maps to the information icon, though the mapping still needs a look. Checking the size first guards the index access. The later ClearRecords check then also shows that clearing drops more than one record. The test needs the TCShowBalloon header included.